Two places call zlib directly with their own hand-written wrappers: compression in the HDF5 map writer and decompression in the HDF5 frame reader. The zlib handling should live in one shared place. That gives one set of edge-case rules, and the writer and reader stop depending on zlib headers directly.

Today the map writer's `Deflate` sizes its output buffer with `compressBound`, calls `compress2` at `kDeflateLevel`, and shrinks the buffer to the real length. Casts to `uLong` sit inline in that code. Separately, the frame reader keeps its own anonymous-namespace `Inflate`. It drives a `z_stream` with `Z_FINISH` and accepts only `Z_STREAM_END` with `total_out` equal to the expected size. Each file includes `<zlib.h>` and does its own narrowing casts, so fixes in one would not reach the other.

I plan to put both operations behind a small shared nexus/io header, `ZlibDeflate` and `ZlibInflate`. Both files then include that instead of zlib. I'm keeping the writer's `Deflate` as a one-line forwarder, so its callers don't change. The reader calls `ZlibInflate` directly.

The shared inflate has to keep the exact-fill rule: a short or overlong stream must fail. The shared deflate must still pass the level through. Tests should round-trip a buffer, including an empty one, and should check that inflate rejects a stream whose size does not match.